The board-loaded query reports its three outcomes (not connected, loaded with an accepted main FPGA, connected with another FPGA) as bare integers. Callers and tests compare against raw 0, -1 and -2, sometimes as ranges, which is easy to misread or get wrong. The outcomes should have clear names that callers and tests share, while the values stay the same.

Right now SYS_DevIsLoaded returns -1 when SYS_DeviceIsConnected is not 1. It returns 0 when the FPGA version register lies within kFpgaAcceptedLow..kFpgaAcceptedHigh, and -2 otherwise. The only documentation is a header comment. Callers each decode this in their own way. RecoverDevice uses "loaded >= 0" and "!= -1", QueryIsSysInited uses "!= 0", and PrintYStep checks "== -1". The tests repeat the same literals. I want the meanings spelled out once, next to the declaration. I'll use inline constexpr INT values in a vodrak namespace rather than an enum, so the C API keeps returning INT. Existing integer callers also keep working because the values do not change.

Every caller moves to the names. In RecoverDevice, ">= 0" becomes "equals loaded". That only reads more strictly, since 0 is the only non-negative result. The tests should cover three cases. After SYS_DestoryDevice, the result must be "not connected". 0x20100000, 0x20FFFFFF and 0x21000000 must count as loaded. Just outside the range, 0x21000001 and 0x200FFFFF must report "other FPGA".